The tarvex command-line program can only call the library's flat CompareXMLW entry point, so all it gets back is an exit code and the printed report. The wanted behaviour is for the program to list the individual differences in text or machine formats, pass extra settings lines from the command line, and hold back the usual report when printing machine output. Plain library callers must see no change.

Right now the Tarvex class offers a single Compare taking the two paths, the result path, the flags and a settings file. Run settles the settings from those alone, keeps texts only when a result document is written, lets FastCompare compare only the root summaries, and always shows the report through the router. None of that gives a caller access to the compared documents. I am adding a second Compare overload that takes a CallExtras pointer and storing it in m_extras for the running call. The old overload forwards with nullptr, so a null pointer changes nothing for existing callers. I prefer this to widening the C API because only the program needs these extras, and Tarvex already owns the documents, options, rules and comparison settings that an inspector needs.

Several things depend on m_extras. Its settings lines go into Settle. Texts must be kept whenever an inspector is present. Fast compare has to be skipped when there is an inspector, because a summary-only pass produces nothing to list. The report still gets built but is not shown when showReport is false. A new private Inspect method hands a ComparedCall to the inspector. Tests should check that null extras behave exactly as before, that an inspector sees element texts even with fast compare and no result file, and that suppressing the report still leaves it written into the result file when ReportInResultFile asks for that.